The import reads numbers through a quick path for plain cells and through a general normaliser for text as shops type it. Nothing checks that the two agree. I want proof that the quick path accepts and refuses the same inputs, gives the same values, and handles the plain shapes of numbers.

The data-driven test numbersAsShopsTypeThem only checks normalizeNumber against the expected normalised text. There is also parseNumber, a quick path for plain numbers that returns an optional double. If the two disagree on whether a cell is a number, the same price could be read differently depending on which path a cell takes. The safest fix is to tie them together inside the existing test. For every row, parseNumber must have a value exactly when normalizeNumber does, and that value must equal the normalised text's toDouble(). Keeping a separate table for parseNumber would let the two drift apart.

I am also adding the plain shapes the quick path probably sees most. These are a decimal comma ("1499,90"), a trailing point ("5." becomes "5"), a negative fraction with a comma, a leading plus, and a lone point, which must be refused. If parseNumber currently differs on any of these, it needs fixing to match.